The startup end-to-end test starts the game five times per case on a deliberately loaded machine. That makes CI slow, especially in the address and thread sanitizer builds, where every start is much slower. I want fewer starts by default in CI, and fewer still under the sanitizers. VORLATH_STARTUP_STARTS must still be able to ask for more, such as 100 for a thorough run by hand. Wall-clock times on a busy machine also say little about the game's own cost. Each case should also report how much processor time the game used by its first picture, for reading only.

Today starts_per_case reads VORLATH_STARTUP_STARTS, parses it with atoi, and falls back to 5 when the value is missing or not positive. Every case in StartupE2E runs that many starts under a vt::CpuLoad. Each start waits up to kBoundSeconds, which is 20, for the window and the first picture. In the sanitizer build, with OpenGL in software, a start can take seconds, so five starts times every driver case adds up. I will lower the default to 3, and to 2 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros come from GCC, so clang builds probably keep the default of 3 unless they define them too. That is worth checking. The variable still overrides the default whenever it is positive, and the header comment should give the new defaults.

The timings we print are wall-clock, from exec to the mapped window and from exec to the first picture. On a machine we load on purpose, they mostly measure the load. The processor time the game itself has used is closer to what start-up would take on an idle machine, so I will report it alongside. The test runs on Linux, which exposes utime and stime in /proc/PID/stat, counted in clock ticks. I can read that file with vt::read_file and divide by sysconf(_SC_CLK_TCK). The process name sits in parentheses and may itself contain spaces or parentheses. So I will find the last ')' with rfind and parse from two characters past it. The fields there are the state as a char, then ten fields to skip, then utime and stime. If the name has no closing parenthesis or the scan fails, cpu_seconds returns -1 rather than a made-up number.

I take the sample right after wait_for_first_picture, and only when first.drawn is non-negative. A start that never drew a picture has no meaningful "time by its first picture". Sampling later would add processor time spent after the picture came. The process must still exist when I read its stat file. game.pid() has to be a public accessor on vt::GameWindow, and I still need to confirm it is there. If the process has already died, read_file probably gives back an empty string, rfind fails, and the -1 goes into the list. That is visible and harmless, because the number is printed only and never asserted.

The values go into a third vector, cpu, and are printed with the existing spread helper next to the other two lines. I will not set a bound on processor time. It varies a lot with the sanitizers and with the driver, and the test's real claim stays the same: every start shows its window at once. The EXPECT on the failures string is unchanged.

What the test pins down is therefore the same as before, just over fewer starts. The new line is informational only. I should confirm spread copes with an empty vector, which happens when no start drew a picture.